The main window only creates the access controller. The screen control, music controller and save system are never built, and setting DebugMode=1 in a work's settings does nothing. The window should own all of its top-level objects and tie them together, so the screen control can reach the access controller. In debug mode it should also open a debug window tied to those same objects. Running a work in debug mode must not change when its commands execute.

Today FormCreate makes only TNarvoAccessControl. FormShow sets the client size from ImageWidth and ImageHeight, reads LegacyMode and installs the idle handler. Nothing else the player needs exists yet. I'll create ScreenControl, MusicCtrl and SaveSystem in FormCreate, in that order, and point ScreenControl->AccessControl at the access controller. SaveSystem needs the other three, so it has to come last. Holding them as unique_ptr members declared in creation order makes destruction run in reverse without extra code.

The debug window can't be built in FormCreate because DebugMode is a work setting. So I'll split FormShow into PrepareScreen and LoadSettings, and only LoadSettings creates TfrmDebugInfo, wiring it to the same access and screen objects. The settings file is loaded only when the package opened, so a missing file leaves the window where it was. The header also gains the new members and the mouse and key handlers.

The test should run a one-line @rem page with and without DebugMode=1. It checks from OnCommand that every object exists and the pointers are shared, that DebugInfo exists only in debug mode, and that @rem still runs at tick 200 both times.